Each skinned popup menu decodes its skin JPEGs from disk every time it is built or repainted. That includes the function menu, the advanced submenus and the warning dialog. A hover change redraws the whole menu, so the same mask, normal and over/down images are read and decoded again and again. Skin pictures should be decoded once and shared by every skinned window. Menus should look exactly as they do now, and hovering should stay responsive.

Right now CMenuDlg's constructor calls loadSkinImage on the cascade's skinFolder() for menu_mask.jpg to get the width and row height. render() fetches the folder again and loads menu_normal.jpg each time it runs, then, when a row is hovered, menu_down.jpg or menu_over.jpg, depending on m_pressed. CSubMenuDlg, CMacSelMenuDlg and WarningDlg follow the same pattern. The cost comes from decoding the files on each paint. The main window will own a single picture cache, keyed by skin folder and file name, and the skinned windows will read from it. The menus already receive PopupCascade, so the cheapest route is to give the cascade a reference to the cache and a picture(fileName) helper that passes the current skinFolder(). The menu dialogs then call m_cascade.picture(...) and no longer keep their own folder local. WarningDlg is not part of the cascade, so it takes the cache as an extra constructor argument.

Because the folder is looked up on every call, changing the skin still loads from the new folder. A missing file should keep behaving the way loadSkinImage does, which probably means a null image, giving a zero width. Every place that constructs PopupCascade and WarningDlg needs updating. A test should check two things: the rendered menu images match the previous output pixel for pixel, and repeated renders with different hover states reuse the cached image and do not read the file again.